The network client changes connection state (idle, contacting the name server, logging in, online and so on) without telling its owner. The owner can only learn the state by polling. The owner needs to be told each time the state changes, so its UI can follow promptly and without polling.

Right now every transition in Run, Connect, ResolveDvrAddress and ConnectAndLogIn does a bare `state_.store(...)`. The receiver only hears about discrete events through `Post`, such as kLoginFailed, and never about state moves like kConnectingNameServer → kQueryingNameServer → kNameResolved. I will route every store through one private helper. It does `state_.exchange` and calls the receiver only when the old value differs. That way the repeated kIdle stores on retry loops don't spam the owner. I am not adding a new NetNotification value, because those map to window messages and carry no payload.

The receiver interface gets a `ConnectionStateChanged(ConnectionState)` with an empty default body, so existing receivers still compile. That means its header must include the connection state header. The callback runs on the client's thread, and I'll note that next to SetNotificationReceiver. Tests should check that each real transition is reported once and in order, that storing the same state again reports nothing, and that a null receiver is tolerated.